Parameter bindings in the editor are a mix of types. Some controls hold APVTS slider or button attachments directly, others hold them through unique pointers, and a panel helper header carries its own bind-by-ID helpers. Every panel should hold its bindings the same way, through one shared binding facility in the UI kit. That makes panels easier to change and keeps the rule for missing parameter IDs in a single place.

At present the panel helper header declares two `bind` overloads, one for `Button` and one for `Slider`. Both return an empty unique_ptr when `apvts.getParameter` finds nothing, and otherwise a fresh APVTS attachment. `LabelledKnob` stores a `unique_ptr<SliderAttachment>`. Most of the other panels declare their own `SliderAttachment`/`ButtonAttachment` aliases. The editor goes further and holds attachments by value, so those must be built with a valid ID. I will swap every holder for a single `ParameterBinding` type from `ui_kit/ParameterBindings.h` and call `ParameterBindings::bind`. The helper's local overloads and their definitions then go away rather than sitting beside the new ones. A single type also covers slots like the resonance `onAttachment` and the Q knob that `selectPoint` rebinds, because all of them become plain reassignment.

Edge cases: an unknown ID has to leave the binding empty, not assert. Reassigning a binding has to drop the old attachment before the control is driven by the new one. The by-value editor members now default to empty, so their constructor initialisation needs a look. The member-order comment ("bindings declared last so that they go first") still holds only if `ParameterBinding` destroys its attachment in its own destructor. Tests should pin down three things: an unknown ID binds nothing, a known ID syncs the slider or button value, and rebinding leaves the control following only the new parameter.